Attendance downloads have two sink interfaces. The internal download takes its own record sink, and a native host supplies a different attendance sink. Because of that, two adapter classes exist only to translate between them and to note which step refused. We want one sink interface across the download, the database store and host sinks. Error messages must still name the refusing step, and a database commit whose outcome is uncertain must still be reported as unknown.

Today `RecordSink` declares ready, begin, write, commit and rollback. Its `write` takes `RecordColumns`, and its `commit` returns Committed with kYes, kNo or kUnknown. The host side already has `AttendanceSink`, with `ready(std::string&)`, `take(AttendanceRecord)` and a bool `commit`. So `HostSink` converts rows to records, and `WatchedSink` wraps `DatabaseSink` only to set notReady and refused flags. Those flags then travel into `runDownload` and `downloadFailure`.

I want `downloadRecords` to take `AttendanceSink` directly. The one thing `AttendanceSink` cannot express is the tri-state commit, so I keep that as a small side interface, `UncertainCommit`, with a `commitOutcome` method. `DatabaseSink` implements both, and its bool `commit` means `commitOutcome` returned kYes. The download checks whether the sink also implements the side interface and, if it does, commits through it. I prefer this to widening `AttendanceSink`, which would push kUnknown onto every host sink.

The download records which step refused in the report, and `downloadFailure` derives notReady and refused from that field. `DatabaseSink::take` formats the machine number itself. It has no problem text from `ready`, because the database writes to the line's log. The download also validates the machine through `MachineNumber::make`. The commit and write paths still need a look. Tests should pin that a refused ready, begin, take or commit is reported as that step, and that an uncertain database commit is still reported as unknown.